When a mesh is read and the keywords it will not keep are listed, ReferenceStrings in an ASCII file is reported with the count its section gives, even when its records end early. The listing should report the records actually there and say which counted records do not read, in the same words the solution reader already uses, so users are not misled about what was dropped.

Today `LumKeywordLines` carries a code, a line count, and the text, bytes and "more" fields for keywords outside the table. `listNotKept` fills `lines` from `RmfGetKeywordLines`, which is the count the section declares. In an ASCII file, the ReferenceStrings records can stop before that count, where a line begins with a word or the section ends, so the count overstates what the file holds. The solution reader already detects this with its own loop and warns "record N does not read" or "records A to B do not read". I am moving that walk into a shared `WalkReferenceStrings` so both places count the same way.

I will keep `lines` meaning the records that are there, and add a separate `declared` field that holds the section's count only when it is larger, and is 0 otherwise. This keeps every other keyword and binary files unchanged. I will also declare `lum_RecordsThatDoNotRead(read, count)`, which builds the singular or ranged phrase from the records read and the count, so the listing and the reader use the same wording. The solution reader could switch to it as well, since it still builds that phrase itself. Whatever prints the not-kept list probably needs to report `declared` too, and I still need to check that. A test should use an ASCII file whose ReferenceStrings count exceeds its records, and check both the number reported and the "do not read" phrase.